The king-placement and flank masks for each board size, and the 64-square board's row and edge-file constants, are private to the evaluation source file. Other evaluation code cannot use them without duplicating the hex tables. They should be reachable from the evaluation header, keeping the same values.

Right now the evaluation source file keeps an anonymous-namespace struct BoardMasks with four constexpr tables (32, 40, 50, 64 squares). A zero-filled kNoMasks is the fallback, and MasksFor(squares) picks among them. KingPlacement and count64bit40 use MasksFor. The kRow0/kRow1/kRow6/kRow7 and kFilesAH constants sit in the same anonymous namespace. None of this can be used outside that translation unit. Copying the tables elsewhere would leave two sets of hex constants to keep in sync, so I'd rather expose one accessor.

I'll move the struct into the header as TEvalBoardMasks and declare a non-static EvalBoardMasks(int squares) there. The tables stay in the anonymous namespace, and the accessor is defined after it closes. The row and file constants become header constexpr, which gives them internal linkage per translation unit and avoids ODR trouble. The two call sites switch to the new names. The values and the zero default for unknown sizes stay as they are. A test should check that sizes 32/40/50/64 return the expected masks and any other size returns all zeros.